Several of the cloud test sources are not in the shape the project's formatter produces. Some lines run past the column limit, lambda arguments are wrapped by hand, and the `using veltora::testing::...` declarations are in a different order from the one the formatter wants. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own changes. I want these tests to come back unchanged from the formatter, with no change to what the tests do. That keeps review diffs down to real edits and lets a format check pass on them.

In this test file the fixture builds a `CloudFirestoreBackend` from a config and a token lambda that records each `force` flag in `m_tokenRequests` and returns a fixed token. It also builds a random collection name. The listener tests wait on `QTest::qWaitFor` conditions over the collected snapshots. All of that is correct. What is wrong is the layout. Some lines go past the column limit: the two combined `ASSERT_TRUE(QTest::qWaitFor(...))` waits, the `m_collection` assignment, and the `set(...)` call inside the rank loop. The backend construction is wrapped by hand in a style the formatter does not produce. `using veltora::testing::TestPeers;` sits before `using veltora::testing::blockingWait;`, which is byte order with the capital first. The formatter wants the case-insensitive order, which puts `blockingWait` first.

I could hand-tweak just the long lines, or fence these blocks with formatter-off markers. I'd rather let the formatter's output stand exactly as it comes. Any hand tweak would be undone the next time someone formats the file, and that is the churn I'm trying to end. The project's formatter configuration should stay the single authority on layout, so I'm not touching its settings either. Some of the results look a little odd. For example, `listenQuery(byRank, ...)` gets broken right after the open parenthesis, so its two lambdas sit on following lines. I'll accept that as the formatter's call.

There is one edge case to watch. Formatting must not change meaning, and these tests lean on lambdas with captures and coroutine lambdas that return `QCoro::Task<QString>`. Only whitespace and line breaks around them should move. The one reordering of statements is the pair of using-declarations, and that is harmless because both only bring names into scope. The captures, the `co_return` values, the wait predicates and the `Value(qint64(i % 2 ? 10 - i : i))` rank expression must stay character for character the same apart from spacing.

The same treatment belongs in the sibling tests. That covers the wire tests against `FakeFirestoreService`, the program test with `RunningProgram`, and the default-app test. They share the same using-declaration order problem, the same hand-wrapped backend and `CloudAccountAdmin` constructions, and overlong lines. Doing them together keeps the test tree consistent. It also avoids a later change that formats one file and leaves its neighbours stale. Other sources may also be out of step, and I should check by running the formatter across the tree.

No new test is needed because behaviour does not change. The checks are these. The tests still compile, since the coroutine lambdas are the fragile part. The listener, wire and program tests pass as before against their emulators and fakes. A second formatter run over these files produces no further edits. That last check is what this task really pins down.